The test helper that reads a whole file trusts the size the stream reports before reading. When that size is wrong or unavailable, it returns truncated or empty content, or fails outright. It should return exactly the bytes the file yields, and still return an empty string when the file cannot be read.

Right now `ReadFile` opens the stream at the end and takes `tellg()` as the buffer size. It then seeks back, reads that many bytes, and trims to `gcount()` if the read comes up short. Everything depends on `tellg()` matching what a sequential read will deliver. For pseudo-files and pipes that report zero length, it returns nothing. If `tellg()` returns -1 on an open stream, the cast to `size_t` asks for an enormous allocation. A file that grows between the size query and the read gets truncated.

I would rather not patch the size logic with more checks. Streaming the file's `rdbuf()` into a `std::ostringstream` reads until EOF with no size guess, keeps binary data intact, and needs only the `<sstream>` include. If the file fails to open, the buffer yields no characters, so the result stays empty as the comment promises.

Tests should pin down three things: a missing path returns an empty string, content with embedded NUL bytes comes back exactly, and a source whose reported size is zero still yields its contents.